Some LV2 hosts connect every port before every audio block. Today each of those calls looks the instance up in the shared table, even for ports that need nothing special. That costs work on the audio thread on every block. Only the MIDI output port needs the table. Every other port should go straight to the wrapped plug-in's connect_port, with no lookup.

Right now connectPort calls instances().find(handle) for every port. Only when the port equals that slot's outputPort does it do its own handling: the host writes the port's size into the atom's size field before each block. Every other port passes through, but only after the lookup. A host that reconnects all ports per block pays for that lookup on each port, every block, on the audio thread. The buses are fixed, so the MIDI output port has the same index in every instance. I can record that index in a relaxed atomic when instantiate registers the instance. connectPort then compares against it first and forwards any other port straight to juceDescriptor()->connect_port.

The atomic starts at UINT32_MAX, so before the first instantiate every port takes the fast path. That is fine, because no handle exists yet. The existing lookup stays for the output port itself, so a handle missing from the table is still handled as it is today. Relaxed ordering should be enough: the store happens in instantiate, and the host must finish instantiate before it calls connect_port on that handle. A test should connect the output port and an audio or parameter port on two instances. It should confirm that the output port still gets its size handling and that the other ports reach the wrapped descriptor.